The map header panel's tests check only the awkward inputs in the numeric boxes: too large, fractional, empty, and not a number. Nothing confirms that an ordinary in-range value is kept as typed, that a negative value is pulled up to zero, or that a box holding only spaces counts as cleared. The colour boxes have no test for clamping or for rejecting text. Choosing the map picture has no test at all. That covers the folder the dialog opens in, the picture it proposes, and keeping only the file name. These rules should be pinned so they do not drift unnoticed.

Today the numeric-box test types four inputs. Frequency 150 is shown as 100, zoom 2.5 as 2, an empty frequency stays empty, and "zoom" in the zoom box becomes 0. The test then checks that the document ends with FeaturesFrequency at -1 and DefaultMapZoom at 0. It also expects exactly 4 recovery writes, then 5 after the title box is typed over. This covers the edges from one side only. A regression that broke plain in-range values, or let negatives through, would pass.

I widen the table in both directions. Frequency 45 and zoom 0.75 must come back unchanged. Frequency -5 and zoom -1 must show 0. For the empty case I use two spaces instead of an empty string, because spaces should read as cleared, the same as nothing. I keep the overflow and not-a-number pairs at the end of the table. The final document checks, frequency -1 and zoom 0, depend on the last inputs in each box, so the spaces case must come last for frequency and "zoom" last for zoom. Otherwise those assertions would quietly test the wrong thing.

Every case is an edit, so the recovery-write count grows with the table. Instead of changing the literal 4 to 8, I derive the count from the size of the cases array and count the later title edit as one more. Whoever adds the next case then cannot forget to update the count. The check that leaving a box without a change writes nothing keeps the same meaning.

For the colour boxes, the test already sets a colour and confirms that a cancelled pick leaves red at 128/255. Before clearing red, I add two more edits. Typing 7 in red must clamp to full red, 1.0. Typing "x" in alpha must give 0. The existing step that clears red and expects all four channels to drop to -1 stays last, so it also confirms that the clamped values do not survive a clear.

The map picture browse gets its own test against FakeUserInterface, reached through headerrules.h. I queue two answers: a picture in a subfolder of the maps folder, then a cancel. The first call passes the current picture "old.tga". It must return just "world.rgb" even though the chosen file sits in "other/", because the map keeps only the file name. The second call passes a folder with a trailing slash and no current picture, and must return nullopt.

The recorded file requests pin the rest. The call is an open request with the "Map Image" filter over tga and rgb. The starting folder is passed as given. The proposed file is folder plus current name, and it is empty when there is no current picture. The trailing-slash case matters because it shows the folder is passed through as given. I should check against the helper that the proposal does not double the separator. The request string I expect has exactly one slash before old.tga, built from a folder without one.